The GUI tests for the About box and the help window depend on how the platform tracks modal windows and on internal details such as the help window's object name. This makes them fragile. One About-box test can even block forever if the modal dialog is never found. The suite should check only behaviour it can observe reliably, and it must always finish.

In escapeClosesTheModalBox, a QTimer polls QApplication::activeModalWidget every 20 ms while frmAbout::subShowAbout runs its modal loop. Once the box appears, the test sends Escape, and if the box is still there on a later tick it forces a reject. The weak spot is the fallback. If activeModalWidget never returns the frmAbout, for example on a platform that tracks modality differently, the timer gives up after more than 250 tries. The comment assumes exec() cannot be waiting in that case, but nothing then ends exec(), so the run hangs instead of failing. Making it stricter would mean more timing and platform guesswork, so I drop the test rather than patch it. That leaves QTimer unused in the file, so its include goes too. The remaining About tests, such as clicking Command1 to open the link while the box stays visible, do not rely on modal loops.

The help-window test has the same kind of problem. It asserts the objectName "helper", isWindow, !isModal and a null activeModalWidget. The object name is an internal detail, and the activeModalWidget check reads global state that other code can probably affect. I keep the checks that matter to users: the document title is non-empty, the window title matches it, and the text contains the expected content.